The text-generation step gathers engine texts such as hero names and biographies from the old game data catalogue. That source is no longer what builds world objects and their views. The step should read the same object/view factory the engine uses, so extracted texts stay in step with the game.

Today add_engine_texts creates a QTemporaryDir, throws Generation_error if it is not valid, and builds a const Korvane::Game_data_catalogue over that empty path just to walk the engine's built-in names and biographies. The engine is moving object and view creation into World_object_view_factory, which takes the same Tovrik::Filesystem::wpath. Leaving the generator on the catalogue would tie it to a path the game no longer follows. I'm swapping the include and the constructed type and keeping the local name catalogue, so the hero_names and biographies loops below stay untouched. I still need to confirm that the factory exposes the same accessors and accepts an empty directory without reading data files.

The test helper engine_texts builds the same catalogue over an empty temporary directory, so it gets the identical swap. That way the test and the generator keep agreeing on the expected source strings. The sample-catalogue tests should also pin the factory itself: each view id creates a view, and the factory then makes the matching object or throws Format_error for the barbarian and wizard towns.